The helper that fills a small test disk until only a given number of bytes remain is private to the PDF disk-full test. Other output tests, such as ones for outputs that go back and fill in headers after the body, need the same full-disk setup. It should be shared with the small-disk test support so tests stop copying it.

Today the PDF disk-full test defines a free function in its anonymous namespace. It takes the SmallDisk and a room size, reads std::filesystem::space on the disk's Path, and writes 4096-byte blocks of 'x' into File("filler"). It keeps going while written + room + block size stays within the available space. The function uses nothing but the disk's public Path and File, so it fits on SmallDisk as a const member. A shared free function would also work, but the member keeps the setup next to the mount it describes, and the call reads as disk.FillAllBut(room). Copying the function into each test that needs it would let the copies drift apart.

I move the body unchanged, except that the block string becomes const, and the <fstream> include goes from the test into the support source. The header comment should say the filler file is called "filler" and that room is counted in whole pages. The call site keeps rounding with (size - 1) / 4096 * 4096, so the output lacks room only for its last bytes. If room exceeds the available space, the loop writes nothing and the filler file stays empty. The PDF test must still see exit code 1 and the one-line error with no partial file, which shows the move kept the behaviour.